The test that closes the main window with Alt+F4 is flaky: now and then the key press gets lost right after the window is activated, the window never closes, and the test fails. A lost keystroke should not fail the test. A person would simply press the key again.

For the AltF4 route, Close activates the main window with xdotool windowactivate --sync. It waits up to 5000 ms for main.Window().is_active() and then sends alt+F4 exactly once. Sometimes openbox delivers a key pressed just after an activation to no window at all, so the close never happens. Waiting longer for activation doesn't help, because the window already reports active. The fix is to do what a user would do: press again. I'll loop up to three times, and each attempt re-activates the window, presses alt+F4, and pumps for up to 3000 ms until endCalls is above zero. The loop exits as soon as endCalls is non-zero.

Reading endCalls needs instance state, so Close can no longer be static. Any caller that uses it as a static probably needs a look. A retry must not double-close a window that is already closing. That is why the guard checks endCalls before every press, not just the activation. If all three presses are lost, the caller's own check that the window ended should still report the failure.